Saving a document cannot fail today: the writer hands back bytes no matter what, so running out of memory while archiving has no way to surface. Saving should report failure with a plain-words reason the app and command-line tool can show, rather than ignoring or crashing.

At present writeDocument returns a std::vector of bytes directly, so if building the archive dictionary throws std::bad_alloc, the exception escapes to callers that have no way to handle it. LSDocument::dataRepresentation and the runner just wrap whatever bytes come back. I'm matching readDocument's convention: return a bool marked [[nodiscard]], fill an out vector, and set an optional error clause such as "there is not enough memory to archive it". I catch bad_alloc around the dictionary construction and then pass the error pointer on to writeArchive, which I'm also giving the same out-parameter signature. The nullable error pointer stays, since some tests don't care about the reason.

Every caller has to change. dataRepresentation now returns bool and sets a QString error. The runner prefixes the output path to the cause. The fuzzer and the tests check the result, and a small written() helper in the document tests keeps the byte-for-byte and round-trip tests readable. The tests should still pin down that the output matches the reference files exactly.